Every cost model class repeats the same boilerplate. Each one declares its name, reports missing-value support as Reject, stores the repro mode and declares validate. Each cache struct also carries its own n and d fields. The copies can drift apart, and adding a model means copying them again. The cosine model's behaviour must not change, including its name "cosine", its default Balanced mode, its finite-value check and its d+1 effective params. Its declaration should carry only what is genuinely cosine-specific.

CostCosine currently holds its own repro_mode_. It has an explicit constructor defaulting to ReproMode::Balanced, a constexpr name() returning "cosine", missing_support() returning Reject, and its own validate. CosineCache carries n and d beside unit_prefix. The shared header is gaining a CacheSize base for the size fields and a ModelShape CRTP base that supplies these common members from a kNames triple. The L1 and normal models are moving onto the same bases. So I derive CosineCache from costs::CacheSize and CostCosine from ModelShape<CostCosine, CosineCache>. I declare kNames as {"cosine", "CostCosine", "CosineCache"} and inherit the constructor. This also lets me drop the string_view include.

Cosine's validate does a cosine-specific check that every value is finite. I think ModelShape runs the common checks first and then calls a validate_values hook, so I rename the declaration to validate_values. I still need to check how ModelShape detects that hook, and the definition in the source file must be renamed to match. Cosine's penalty_effective_params is d+1, not a scaled count, so I keep it rather than use ParamsPerDimension as L1 does. Cosine is also not scored from sum-square prefixes, so SumSquareModel does not fit. The static_assert(CostModel<CostCosine>) must still hold. Tests should pin the name, the default repro mode, Reject support, rejection of non-finite input, and the cache's n and d.